The pick benchmark still reaches for the scan baseline in the program's controller sources, although that scan is only a test-side reference for checking and timing the real pick. It also reports a per-block throughput figure that misrepresents what it measures, which is milliseconds per pick.

Today `RunPick` reads the block count from the first benchmark argument and builds the slab with `SlabOf`. It times the chosen pick function, then reports the candidate count and calls `SetItemsProcessed` with iterations times blocks. That yields a "blocks per second" rate, but a pick does not go through every block. The walk visits only blocks near the ray, so the rate grows with slab size for no real reason and sits beside the figure that matters, ms per pick against a 16-ms frame. I drop it and pass `state.range(0)` straight to `SlabOf`, since the local `blocks` has no other use. The `candidates` counter stays.

The scan's per-face hit test and its copy into the caller's record now live in shared helpers in Picking. Both the scan and the walk call them, so the scan can stay a test-side baseline without a second copy of that logic. The benchmark then includes the scan header from the tests controller directory. I still need to check the build lists for any other user of the old include path. A test should pin down that the scan and the walk agree on the same pick.